Changing the menu count is heavier than it should be: the menu store gets written out to the menu-file text and parsed back in just to move menus in or out of the list. I want the menu count changed directly on the data in memory, with exactly the same outcome a save-then-reload would give: menus dropped beyond the new count are kept as surplus, and menus added are filled from that surplus.

Right now RenumberMenus calls MenuFileBytes(store) and feeds the bytes back through ParseMenus with the new menuCount. That builds the whole file as a string and re-tokenises every line of every menu, even the ones that stay put, just to change the count. The model is already simple enough to work on directly: each menu has kSlotCount name/batch-file pairs, and the file is those slot lines followed by surplusLines. So I'll work on the vectors themselves. When shrinking, the slot lines of menus from index count onward become "name\tbatch" strings, placed ahead of the existing surplus, and FMenus is resized. When growing, each new TMenu takes up to kSlotCount lines from the front of surplus, split at the first tab, and the lines taken are erased in one go. A negative menuCount is clamped to zero. An equal count falls into the grow branch and does nothing.

Edge cases need care. If surplus runs out, the later slots of new menus stay default-constructed. A surplus line with no tab gives npos from find, so cut + 1 wraps to 0 and both Names and BatchFiles get the whole line. I still need to check that this matches what ParseMenus does for such a line. Tests should pin down that shrinking then growing back restores the original menus. They should also check that the result equals ParseMenus(MenuFileBytes(store)) for shrink, grow, equal, zero and negative counts, including a short surplus.